For non-MP3 files, ReadFileTags reports that a file has tags when the only text found is an album artist or a disc number. The header says these alone do not count as tags. A file carrying only those fields should read as untagged, and the record should come back empty.

In the non-MP3 branch, ReadFileTags walks the TagLib PropertyMap through a small lambda, get. The lambda joins the values for each key into a field and sets any whenever the field is non-empty. ALBUMARTIST and DISCNUMBER go through the same lambda, so either one by itself makes the function return true. That contradicts the header comment.

I'll give get a third parameter, counts, defaulting to true, and pass false for those two keys. The lambda will still fill the field but will leave any untouched. This keeps the existing call sites and the field filling unchanged. Moving the two reads out into separate code would duplicate the lookup.

The header also promises an empty record when the function returns false. I still need to check whether the caller clears the fields, or whether ReadFileTags must now reset albumArtist and disc itself. The MP3 path goes through ExtractId3 and probably already lets an album artist stand in for a missing artist, which the header now mentions. Tests should cover a FLAC or Ogg file with only ALBUMARTIST and DISCNUMBER, which should return false, and one that adds TITLE, which should return true.